The script code reaches the game window's input counters and transition flag through a catch-all shell header, "shell/global_objects.h", under the name theMainWindow. This ties script code to the shell layer and hides what each file really uses. Script code should instead depend directly on the graphics window and on system data, under a name that says it is the game window. Behaviour must stay exactly the same: mode cancelling, press counting and the load freeze all work as they do today.

In this file, CancelModesByInput checks whether decide or leftButton is pending on the window. It then takes new presses from windowErase and rightButton to clear AutoMode, AlreadySkipMode and SkipMode. PerformRequestedLoad sets transitionRunning to 1 before reading the save slot. All of this comes through "shell/global_objects.h". That header pulls in the window, theSystemData and probably much else besides. The script layer therefore depends on the shell just to reach one window object and the system data.

The window object is being renamed from theMainWindow to theGameWindow, and script files include "graphics/window.h" and "shell/system_data.h" directly. I could keep the old name and add a thin alias, but that leaves two names for one object. Renaming at every use makes the dependency honest. The other script files I'm touching do the same: the choice session, the key wait, the command waits, and the press-taking helpers. They also start including selecter and private_messages from their new homes under script and graphics. I still need to check that nothing else in this file uses a symbol that arrived only through the old catch-all header, such as theFrameThread or layer-list types. Otherwise the build breaks once that header is gone.

This is purely a rename and an include change. The conditions, the order of TakeNewPresses calls and the value written to transitionRunning all stay the same. A build of the whole tree is the main check. A test should confirm two things. First, a pending decide or left press cancels a mode only when its CancelLKey setting is 1. Second, an erase or right press clears all three modes.